Opening a system folder for a scan reads the whole directory twice, once to find files a killed earlier run left behind and once to list the plain files. Folders can hold thousands of archives, so this costs time on every scan, even though leftovers are rare. The folder should be read once when there is nothing to recover. A second read should happen only when a leftover is actually put back, because that changes what the folder holds. The listings themselves must not change: plain files and leftovers stay sorted, hidden names stay out, and links are still looked at.

Today `sortedNames` takes a bool. With it set, it keeps only names that start with `kTempPrefix`. Without it, it keeps every name not starting with a dot. `listPlainFiles` and `listLeftovers` each call it, so each one opens and reads the directory itself. `openSystemFolder` calls `recoverLeftovers(system.path)` and then `listPlainFiles`, so every folder is read at least twice. Recovery probably does its own leftover read on top of that, which still needs a look.

I'll change `sortedNames` to sort entries into two outputs in one pass. Plain names go in the return value, and temporaries go into an optional out-vector that is sorted separately. A temporary name is never a plain name, and when no out-vector is given it is simply dropped. That keeps `listPlainFiles` as it is for names that start with a dot. If `kTempPrefix` does not start with a dot, though, temporaries would now leave the plain list as well. I need to check the prefix to be sure nothing visible changes. The dot check now applies only to non-temporary names, so a dotted temporary still counts as a leftover.

The loop that turns names into files moves into a helper, `plainFilesOf`, that takes names already read. That way `listPlainFiles` and the new `listFolder` share it, including the `isRegularFile` fallback for `EntryType::Unknown`. `listFolder` returns both lists in a `FolderNames` declared in the header. I considered making callers call `sortedNames` directly, but the `Name` type and the `d_type` handling should stay private to this file. The caller then does one `listFolder`. Only when leftovers are non-empty does it call `recoverLeftovers` with that list and read again, because restoring a file changes the plain listing. `recoverLeftovers` has to accept the names it is given instead of reading the folder itself.

A test should check that `listFolder` on one folder equals `listPlainFiles` plus `listLeftovers`. The folder should mix dotfiles, temporaries given out of order, a symlink to a file and a subfolder. It should confirm both lists come back sorted. It should also confirm that recovering a leftover makes the restored file show up among the plain files on that same open.